When a gesture is entrusted to the link with `confier`, the application's answer is thrown away, so the owner never learns that the application received it. It only hears about gestures that got no answer in time, through surSansReponse. The owner should also hear, with the gesture's word and number of paths, when the application has answered one. Without that, the Finder side cannot count or log the gestures that were received.

Today `Lien::confier` queues a gesture and sends it once, after the next accepted connection, if its time has not passed. The comment says its answer is ignored. The only feedback the owner gets is the failure path: surSansReponse reports the word and path count on the link's queue when `delaiReponse` runs out. I want the success counterpart. I'll add a callback with the same signature as SurSansReponse, named surGesteRecu, called when the application answers an entrusted gesture. Its documentation has to say it fires on the reader thread, not on the link's queue, because that is where the answer arrives. I could have given confier a per-call SurReponse, as requests have, but owners would then need to track each gesture. One member callback mirrors surSansReponse and is simpler to wire into Temoin and the FinderSync Coeur.

The key edge case is that an unanswered gesture must reach surSansReponse and never surGesteRecu. The test should confirm that a copier-lien gesture on two paths yields "gesteRecu copier-lien 2". It should then confirm that an envoyer gesture the application leaves unanswered yields "sansReponse envoyer 1" and no "gesteRecu envoyer 1". On the Finder side, the journal entries probably need recognising so that received gestures are counted.